On high-DPI screens, such as at 200 % scaling, the graph is meant to be drawn in the screen's device pixels. Today the axis-text font, the minimum spacing between grid lines and ticks, and related pixel thresholds all count device pixels as if they were pixels of the design. Text comes out too small, and grid density and click tolerance depend on the screen. These should look and behave the same on every screen.

Right now `axisCanvasFont` copies the view's axis-font size straight into the canvas `Font` with no sense of device scale. `tickBounds` marks a direction usable only when `step / (max - min) * pixels` is at least `kMinimumTickSpacing`, and it treats `pixels` as if they were design pixels. Once the plot area is measured in device pixels, the 2-pixel threshold shrinks to 1 design pixel at 200 %. Grid lines then crowd together, and the font renders at half its intended size. I'll give both functions a `pixelRatio` parameter that defaults to 1.0. The font carries the ratio in `pixelScale`, and the spacing threshold becomes `kMinimumTickSpacing * pixelRatio`. Existing callers and tests keep their current behaviour. The comments need to say which pixels are meant.

A single global scale would be an alternative, but I prefer to pass the ratio in from `GraphState::rendering()` through small helpers in the drawing code. That keeps the core functions pure and testable. The same reasoning covers pen widths, click tolerance in `isClick`, and grid steps, which should be computed from the design size rather than the device size. Tests should check two cases. At ratio 2, a spacing of 3 device pixels is not usable while 4 is. At ratio 1, results are unchanged.